The header that describes the plug-in contract has section headings for the handshake, compression, audio decoders, input and the start-up plug-in, but nothing under them. Anyone writing a plug-in, or host code that loads one, has to guess the exported entry points, their signatures, which interface version each kind expects, and the order and count of the function-table entries. A wrong guess corrupts calls across the library boundary. I want these sections to spell out the exported functions and the exact table layouts, with their rules, so that both sides build against a single definition.

Right now the file is only headings. Under "handshake exports", "compression", "audio decoders", "input" and "start-up plug-in" there are no types, no version numbers and no notes. The log and movie-decoder sections are still empty too, and I leave them for separate work. So every caller that resolves a symbol or fills a table probably works from its own idea of the layout. A plug-in built against a different idea gets the wrong slot called with the wrong arguments, and nothing reports the mismatch.

The handshake is the first part to write down. A library has two required exports, GetPlugInVersion and GetPlugInIntro. It has four optional ones: GetPlugInInterface, SetPlugInInterface, InitPlugIn and ClosePlugIn. I give each a function-pointer alias in namespace qel and note its lifetime rules in comments: the intro string points into the library, the table passed to GetPlugInInterface arrives zeroed, InitPlugIn's result is ignored, and ClosePlugIn runs before unloading. SetPlugInInterface hands the plug-in two host services. One looks up another plug-in's table by name, which loads that plug-in. The other reads the table of whichever plug-in is in slots 1 to 4, and slot 1 is the log.

The per-kind tables are plain C structs of function pointers, not C++ classes with virtual methods. These tables cross a shared-library boundary through a void* that a foreign library fills in, so the layout has to be positional and free of compiler-specific vtables. Some positions are never called by the engine, but the plug-in still fills them, so they have to take up space. For those I use a shared UnusedPlugInEntry type, with an array in the compression table and another in the input table. That keeps CompressImage and DecompressImage, and SetParam and Activate, at their real offsets. Naming placeholder members one by one would also work, but it hides the fact that they are dead.

Every struct gets a static_assert that pins its size to an entry count: 10 for compression, 6 for audio, 7 for input, 1 for Vantor. Each size is that count times the size of one function pointer. If someone adds or drops a member, or resizes an unused block, the build fails instead of shifting later slots. This relies on all function pointers having the same size, which is a reasonable assumption on the platforms a plug-in ABI like this targets.

Each section also needs its version constant and its behavioural rules. Compression is version 3. Its entries return the bytes written, any result of 0 or less means failure, and no entry writes past the capacity it is given. Decompress succeeds only when it produces exactly the requested size, and image pixels are width × height × channels bytes. Audio is version 2 and uses OpenAL mono/stereo 8/16 format values. Load's PCM buffer stays owned by the plug-in until Clear. A stream reads from caller memory that must stay valid until Close. Read returns 0 at end of stream and may be called from different threads. Input is version 2 and forwards key and joystick codes through bool-returning callbacks. Vantor is version 2 with a single Start entry, which receives the data block (its folder record begins 992 bytes in) and a flag byte.

Host code that currently declares its own copies of these signatures or offsets probably has to switch to these definitions, and I need to check where the loader resolves symbols and fills tables. The static_asserts already pin the struct sizes at compile time. A test should also check member offsets through offsetof, such as CompressImage sitting at eight entries in. It should also load a stub plug-in that fills a table for each version and confirm the host calls the right slots.